With --unpaced, each pass already waits for a download that is under way, so which pass its answer lands in does not depend on the machine's speed. Save writes are not waited for. The frame in which a look at a saved file first finds its write ended can still shift between fast and slow machines, and that makes unpaced runs unrepeatable. Unpaced runs should be deterministic for saves too.

PassEnded captures the frame's audio. When g_settleDownloads is set, it then calls SettleDownload before counting the pass and holding the scripted keys. That flag comes from SceneLoopOptions::settleDownloads, which main fills from options.unpaced. Saves are written on their own threads and tracked in SaveManager's writesUnderway. Nothing in the pass loop waits on them, so whether a write has ended by the next look depends on timing. I want the pass end to also wait on every write underway.

That needs a SaveManager call that waits on each entry in writesUnderway, each bounded by writeWaitBound, and settles none of them. I don't reuse SettleEndedWrites: it waits for nothing. I don't reuse SettleWriteNotToFollow either, because settling would change which snapshots and writes the game's own logic later sees. Waiting only fixes timing without changing state. The flag now covers more than downloads, so I rename it to settleWorkUnderway in the options struct, the loop's global and main, and I update the comment.

A test should run an unpaced script that saves and then checks the file. It should pin that the frame where the write is seen as ended is the same on every run.